Plotting one channel from a record file costs far more than it should. To fill in the values for a range of row numbers, the channel reader pulls whole rows a page at a time, NUM, Time and all twenty channels, even though it keeps only the number and the one channel it is plotting. Every scan builds and throws away twenty-one extra texts per row. I want reading a single channel across a range of numbers to fetch only what the plot needs. The results must not change: the same values at the same positions, NULLs kept as empty, and the same error reporting.

Today RecordChannelReader::channel_texts asks rows_from_number for a first page of up to 1000 rows, starting at the row numbered first. It then keeps paging with rows_after from the last rowid until the count is covered or a page comes back empty. For each RecordRow it parses num(), skips rows whose number is not whole or is out of range, and moves row.channel(channel) into an empty slot. So each row arrives with all 22 fields, and only two of them are used. The fix is to have RecordDatabase return a slimmer result holding rowid, num and the one channel's text, with a null text for SQL NULL. The reader can then consume that in place of RecordRow, and its loop logic stays as it is.

I want both the "from number" query and the "after rowid" query to project the same three columns. Rather than write two prepared statements, I'll have one private helper that takes the WHERE fragment and a single text parameter ?1, with the limit bound as ?2. The number and the rowid are each passed as text. For the after case I compare rowid against CAST(?1 AS INTEGER) so the comparison is numeric. The column name goes into the SQL itself, so it has to come from record_field_names() at index 2 + channel. That means checking the channel index against kRecordChannelCount first and giving a readable "There is no channel N" message. A negative limit is clamped to zero. The is_open check and the fail() wrapping work like the existing row readers.

Tests should cover these cases. Channel values match what rows_from_number gives for the same range. NULL cells come back as a null QString. Paging across more than one page resumes correctly after the last rowid. An out-of-range channel index fails without running any SQL. A number with no matching row yields an empty result. The reader's output for a tidied file is unchanged.